The catalogue sync tests capture console output by calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured* pairs around each call. That spreads internal API across the tests, and it is easy to start a capture and never finish it. The same hand-written pattern also shows up in the tile download tests. I want one shared way to run a piece of code and get back what it wrote to stdout and stderr, so that each test states its expected output in a single line and cannot leave a capture open.

Today the fetch() helper in this test file calls CaptureStderr, runs fetchCatalogue, then reads the captured text. MergesAndSummarises follows the same start, call, read sequence three times, once for stdout on each of two syncs and once for stderr after the server fault. Every one of these relies on testing::internal and on the call in the middle returning normally. If an assertion or exception escaped between the capture and the read, the capture would stay open and the next test's output would go into it.

The plan is a shared captureStreams helper that takes a callable and returns an object with out and err members. It probably lives in a common test support file, since the download test helper needs it as well. The lambdas assign into f.result or summary by reference, so the return values of fetchCatalogue and syncCatalogue are kept. That means summary has to be declared before the first capture instead of being initialised from the call. I use a callable rather than a scope guard object because the captured text has to come back as a value, and a plain function returning a struct fits the EXPECT_EQ calls directly.

The expected strings stay exactly the same, so the tests still fix the French summary lines, including the "(cache local)" variant and the "Catalogue indisponible : Erreur du serveur" message. The helper should capture both streams every time, so err is also available where a test checks out. I still need to check that the helper ends the capture even when the callable throws, and that it does not leave any capture started when it returns.